The headless host, which the command-line host and the tests use, starts each task on a detached thread and only counts how many are running. When the host is destroyed, its destructor waits for that count to reach zero. But the detached threads can still be touching the host's mutex and members while it is being torn down, and nothing ever joins them. We want every thread a headless host starts to be joined by the time the host is gone. We want tests to be able to see how many threads are still alive. We also want the host to expose an environment that callers can supply, with the real system as the default.

Right now `HeadlessHost::run_task` bumps `running_` under `mutex_`, launches a `std::thread`, and detaches it. Each thread catches exceptions and prints them to stderr, then decrements `running_` and notifies `idle_`. The destructor calls `wait_idle()`. The problem is the last step of each thread: after the notify, it still has to release the lock and unwind its stack. The destructor can therefore return, and the mutex and condition variable can be destroyed, while a detached thread is still inside them. Because the thread is detached, nobody ever knows when it has really finished. `spawn` and `spawn_blocking` both go through `run_task`, so every task gets its own thread and none ever waits for another to start.

The `TaskRuntime` already has a blocking pool that starts a thread whenever none is idle. It is now getting `shutdown()`, which joins every thread, and `thread_count()`. So instead of fixing up my own counter, I route both `spawn` and `spawn_blocking` to `runtime_.spawn_blocking`. That keeps the rule that tasks never wait for each other. It also moves the exception reporting and idle tracking into the runtime, which means `wait_idle()` can simply forward to it. I construct the runtime with 1, so probably one ordinary worker that goes unused here. I declare `runtime_` as the last member so its threads are joined before any member they might use is destroyed. The destructor calls `runtime_.shutdown()` explicitly, so the joining happens while everything is still intact. Tasks that wait a long time should watch `this_task_stop_token()`; otherwise shutdown waits for them. A task that spawns after shutdown has finished gets dropped with a message. That is acceptable at teardown.

Alongside this, the host stores a `shared_ptr<platform::Env>` and overrides `env()`. The default constructor delegates with a `PosixEnv`. The condition_variable include goes away. Tests should cover four things: after destruction no task is still touching the host; `thread_count()` reaches zero after shutdown; a task that throws does not stop `wait_idle()`; and nested spawns are included in `wait_idle()`.